The export-gltf command always writes hit colours as the custom vertex attribute _HIT_COLOR. Blender drops custom attributes when it imports and re-exports a glTF, so anyone who edits an exported model in Blender loses the hit colours. Users need a way to ask export-gltf to write the hit colours as the standard COLOR_0 vertex colours, which Blender keeps, through `--hit-colors=attribute|vertex-colors`. The default stays as it is today, because COLOR_0 tints the model in every viewer.

Today command_export_gltf passes its args straight to parse_args. The only valued option is --anim. It then checks that there are exactly two files and that the second has a glTF extension, loads the mesh, and builds gltf_export_options with just the texture directory set. In add_attributes the hit data is always stored under "_HIT_COLOR". Blender keeps COLOR_0 through its import and export, so I'll add a boolean, hit_colors_as_vertex_colors, to gltf_export_options that picks COLOR_0 instead. It defaults to false, so existing exports don't change.

The help text writes the flag as --hit-colors=VALUE. parse_args only knows the "--anim", "a file" style of option, which probably takes its value as the next argument, so before parsing I'll rewrite any argument that starts with "--hit-colors=" into two arguments, the flag and its value. Rewriting this one flag seemed smaller than teaching parse_args a general equals syntax. The space-separated form will work too. I'll match the value against a small table of choices rather than compare two strings inline, so the accepted values and what each one means sit in one place. Anything else, an empty value included, gets the usage error "--hit-colors takes attribute or vertex-colors". Checking happens after the file-count check and before the mesh loads, so a bad value fails quickly.

The help entry needs the new flag and a note that COLOR_0 is kept by Blender. Tests should pin down four things. By default the primitive has _HIT_COLOR and no COLOR_0. With vertex-colors it has COLOR_0 instead. Both the equals form and the separate-argument form are accepted. An unknown value returns 1 and writes nothing.